When the curtains open after a restart or zone change, the status bar area is wrong. On overworld zones the water picture bleeds into it. After a restart it can still show whatever the menus left there. The status bar should show the current game state, cleanly, for the whole curtain-opening animation.

OpenCurtains composes each step into ComposeImage. For an overworld zone (ZoneType 1) it first puts WaterLayer, then NextMapImage, then draws the curtains and shows the frame. The water layer covers the whole page, and the map picture is see-through where the water is. So the band where the status bar belongs gets water, or stale pixels, instead of the HUD. I want each step to black out that band, from y 0 to 199 across W(), after the map is put down. Then I put HudLayer over it, and only then draw the curtains. That way the curtains still close over everything. Blacking the band out before compositing the HUD keeps any see-through parts of the HUD from showing water through them.

Restart has a second problem. HudLayer still holds whatever the menus drew on it, so compositing it as it stands would show menu leftovers. I call DrawHUD before OpenCurtains so the layer reflects the current state. Other callers of OpenCurtains probably already have a fresh HUD, but I should check that. A test should capture one curtain step on an overworld zone after a restart and check that the status bar band holds the HUD and no water or menu pixels.